The code-completion engine sees an SFC chart's text only after the user edits it. When a program window gets its ID while the engine is already following that program, completion works from stale or missing text. The engine should receive the chart that the window holds straight away.

Today SetID forwards the ID to the base window and to the debugger and records it in noteOnline. It never sends the chart text to the code-completion engine. The only path to the engine is SetModified, which saves the document to a string and hands it to changeLink.ChangeProgram. So if the engine already points at a program whose window only now learns its ID, the engine keeps whatever it had before. I'm moving the save-and-send step into its own helper, which Load, SetText and SetModified also use. SetID then calls that helper when the new ID is nonzero and equals the program reported by db->GetCodeCompletion(). That needs the project database header included here.

I gate the call rather than always pushing. Otherwise every window getting an ID would overwrite the engine's current program with an unrelated chart. An ID of 0 means no program, so it never triggers a push. A test should set the engine's program, then call SetID with that ID and with a different one. It should check that ChangeProgram fires only for the matching ID and carries the window's current chart text.